The datalog database code carries dead weight. There is a case-insensitive lookup from a field name to its column index that nothing calls. There is a "count everything" method that only forwards to the existing count. And a row-filling helper has a single caller. Clean these out so the record and database interfaces stay small and honest, without changing behaviour.

Today `DatalogRecord::fieldIndex` loops over `kFields` comparing names case-insensitively and returns -1 on a miss. It appears unused. `DatalogDatabase::countAll` just returns `count()`. `fillFromRow` exists only so that `fromRow` can call it. I plan to delete `fieldIndex` and `countAll` outright. I will fold `fillFromRow`'s body into `fromRow` unchanged: the ID comes from column 0 via `toLongLong`, and fields 1 up to `kFieldCount` come from `toString`. Reading rows therefore behaves exactly as before. Wrapping `countAll` instead, or keeping it inline, would still leave two names for one thing.

The header has to lose both declarations. The comment above `removeAll` currently explains `countAll`. I'll reword it so that callers wanting the all-rows count are pointed to `count()`, with -1 still meaning an error. Before deleting, I still need to grep the whole project, UI and tests included, for callers of `fieldIndex` and `countAll`. Any that turn up get switched to `count()` or dropped. No new test is really needed. Existing tests should still pass after the callers are updated: reading rows back through `fromRow` should give the same ID and values, and bulk-delete counts should match `count()`.